Models loaded from files that carry no normals are shaded wrong. A plain box comes out with its hard edges smoothed over, as if it were rounded. Hard edges should stay sharp while genuinely curved surfaces still shade smoothly, so imported models look as their authors meant them to.

ReadModel sets up an Assimp::Importer, strips points and lines, and reads the file with no flags. Normals for a file that lacks them are probably generated later by Assimp's smooth-normals step. That step still needs a look to confirm it runs and takes its settings from this importer. Left at its default, the step averages normals across nearly every shared edge, so a cube's faces blend into each other. The fix is to give the importer a maximum smoothing angle of 60 degrees through AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE. It goes next to the existing SBP_REMOVE setting, before any processing runs.

I prefer this to flat normals, which would facet every curved mesh, and to computing normals myself, which adds code for something Assimp already does. At 60 degrees, a box's 90-degree edges stay sharp. A coarse mesh whose facets meet at more than 60 degrees will look faceted, which I accept. Files that ship their own normals should be unaffected. A test should load a cube with no normals and check that every corner's normal matches its face. It should also load a smooth, finely divided surface and check that neighbouring faces share normals.